Order placement through the node reports success for any reply that comes back. A node refusal, such as an error object, a reply that is not JSON, or an object with no transaction in it, is handed back as if the order had been placed, and callers have no reliable way to tell otherwise. An order should count as placed only when the reply actually holds the new transaction's id. Any other reply should yield no result, and NodeLastError should give a readable reason without the secret phrase. Users must not be told an order exists when the node refused it.

Today placeOrder clears the last error and builds a fresh TNXTThread for the stored node. It runs the placement callback, copies client.GetLastError() into nodeLastError(), and returns whatever text the callback produced. Nothing looks at that text. A reply such as an object with "errorCode" and "errorDescription", an HTML error page, or an object missing "transaction" comes back non-empty, and callers treat it as a placed order. The only failure callers see is an empty result with a transport error behind it.

The other request paths already sort replies with CheckReply, but that is the wrong test here. It calls any object without a positive errorCode a GoodReply, so an object with no transaction still passes. CheckTransactionReply is the right test. It accepts only an object holding a non-empty string "transaction" and no errorCode above 0, and it also refuses an errorCode that is not a number. The asset and cancel paths are moving to it as well. So I will check every non-empty result with it. When the check finds a refusal, I clear the result and put the reason in nodeLastError(). Callers keep the contract they already have: empty text means nothing was placed, and NodeLastError says why.

There are four kinds of reason, and I want each to read well. CheckTransactionReply throws EJsonError for valid JSON that is not an object, so I catch that and name it. A NoObject outcome means the text is not JSON at all. An ErrorReply that carries its own errorDescription, which ErrorDescriptionOf tells me, is a refusal that explains itself. I keep that one whole, masked, the way a node error reply is already shown. Any other ErrorReply is an object without a transaction, or one whose errorCode refuses it. For the cases that are not self-describing I add an excerpt of the reply, collapsed with OneLineText and capped at 200 characters. A stray HTML page or a huge body then cannot flood the error text.

The phrase has to stay out of all of this, because the reply can echo the request. I take it from client.GetSecret(QString(), kSecretTitle), probably the phrase the placement just signed with, and pass every piece of reply text through MaskSecret. At the same time, redactPhraseOf splits in two. phraseOf only decodes the secretPhrase value from a URL, and the redaction becomes MaskSecret(text, phraseOf(url)), so both paths use the same masking helper. One thing to check: the old code also masked the phrase exactly as sent, percent-encoded, and then ran RedactSecrets. I should confirm that MaskSecret covers those forms too before I drop that.

An empty result needs care. If the client recorded an error, that error stands. If there is no error but a phrase was in play, an empty reply is still a failure the user should hear about, so I record "The node's reply is empty". With no phrase at all I leave the error empty. I am less sure that case is a node failure, probably the placement never signed anything. The doc comment on placeOrder should now say that only a reply holding its transaction counts.

Tests should pin each case. A reply with errorCode and errorDescription gives an empty result, and NodeLastError is that reply with the phrase masked. An object with an empty "transaction" string, a JSON array, and plain non-JSON text each give the matching prefix plus an excerpt. An excerpt of a long, multi-line reply comes out as one line no longer than the cap. A phrase echoed in the reply never shows up. An accepted reply comes back unchanged with NodeLastError empty. An empty reply with a phrase reports the empty-reply message.